Building filtered links for persistent groups does more work than it needs to. For every pair of members in a group, each member's reference is re-read and its ObjectID looked up again in objectIDToTrackItemInfos, so a large group repeats the same lookups many times over. I want each member read and looked up once per group. The links produced and the warnings logged for members no track holds must stay exactly as they are today, in the same order, and a test should lock that output down.

Today `addFilteredLinksToTrackItems` walks each sequence's persistent groups and runs two nested loops over `TrackItem_ObjectRefs`. The inner loop calls `validRef` on the partner ref and does a `trackItems.find` for it on every pass of the outer loop. So each member is resolved and looked up once per member of the group, which is quadratic in lookups. The outer member's lookup sits outside that loop, in the outer loop. When both entries are found and `behavesAsSameClip` holds, the partner's infos are pushed onto the outer item's `filteredLinkedTrackItems`.

My plan is to resolve the group once before pairing. I keep a small per-group list of members. Each holds the `shared_ptr` from `validRef(ref, false)` and the iterator from `find`, or the end iterator when the ref does not resolve. Then I pair over that list. I declare the vector outside the sequence loop and `clear()` it per group so its storage is reused. The map iterators stay valid during pairing because the loop only appends to `filteredLinkedTrackItems` on the mapped values and never inserts or erases entries. I keep the nested pairing itself. Deduplicating pairs or skipping self-pairs would change which links and warnings appear. The aim here is fewer lookups with identical results.

Edge cases follow the current rules. A member whose ref does not resolve has a null item and is skipped silently in both roles, so the null check must come before the end check. A resolved member with no entry logs the "Could not found track item" warning when it is the outer member. It logs the "linked track item" warning once for each registered outer member that meets it as a partner. That second message still prints `a.item->ObjectID`, the outer member's ID, as it does now. I need to carry that over exactly so the log text doesn't shift. `validRef` is probably a pure resolve given the `false` argument, but I should check that calling it once instead of many times drops no side effect it had. I also need the `<memory>`, `<utility>` and `<vector>` includes.

The test should build a group of a registered video item, an item recorded in the model but absent from the map, a ref created but never filled in, and a registered audio item. It should init logging at WARN and read back the WARN lines in order. With that ordering the expected sequence is the linked warning carrying "v", then the own warning for "gone", then the linked warning carrying "a". It should also check that v and a each end up with exactly one filtered link. That pins both the count and the order of warnings against any later rework of the loop.